Replaying a sight log at start-up with --replay gives too little feedback. When the log's fix is taken up, nothing says so, so the user cannot tell whether the replay worked. The refusal and discrepancy messages are printed into whatever is on screen, and keys typed ahead can dismiss them before they are read. A log whose fix cannot be worked out again from its own sights is still taken up. When part of the log is left out, the user is not told. I want a clear confirmation naming the fix and the file, messages that wait for the user, and a refusal when the fix cannot be worked out.

Today replayLogAtStart reads the file and parses it with readSightLog. If that fails, it prints a few lines under whatever is already on the screen and waits for a key. On success it calls takeUpLoggedFix and then recomputedFix. That function saves fixData and copies the global Sights, restarts from the DR, and loops reduceSight and fixStep until the shift falls below two miles or ten repetitions pass. It then restores the globals. A difference larger than a tenth of a minute is printed and followed by another waitKey. A clean replay prints nothing at all. A recomputation that fails is not reported either, because the loop just stops and the position it reached is compared.

Three problems follow. First, waitKey sees keys typed ahead at the start-up questions, so a warning can be consumed before anyone reads it. Second, nothing tells the user that a fix was taken up, or which one. Third, the reworking of the fix is a private copy of the fix loop and cannot report a fault. I'd rather use solveFix with a copy of the logged FixData that starts at the DR, plus logged.sights. That gives a FixSolution with sound() and fault() and does not touch the globals, so the save and restore go away. It also means I can check the fix before takeUpLoggedFix. If the sights cannot produce a fix, the log is refused with the fault attached and the session starts with no fix. A half-taken-up state would be worse.

For display, every message becomes a page of its own. showUntilKey clears the screen, prints the lines, asks for a key, and calls console::flushKeys before console::waitKey, so type-ahead cannot dismiss it. refuse builds on it for both the read failure and the unsound fix. The path goes through shownField when shown, as other fields are. readSightLog gains an out parameter for what it left out. When that is non-empty it gets a line saying the fix before it is taken up. It shares one page with the discrepancy table, so the user presses one key, not two.

The confirmation should not need a key press, so it becomes a one-line notice. It holds the fix date as dd/mm/yyyy, the time from timestr, the file and the number of sights. takeReplayNotice hands it over once, and the menu draws it on the bottom row. That means the menu pass has to call takeReplayNotice after drawing the menu and write it across the full window. The bottom row takes 79 characters, so if the full path makes the notice longer I fall back to the file name alone. A very long file name can still overflow, which is probably why the menu also cuts the text to the screen width.

Edge cases: the longitude comparison keeps std::remainder over 360 so fixes near the date line do not show false differences. The sight count in the notice is sightCount after takeUpLoggedFix, so it counts what was really taken up. The date uses astro::fullYear, so two-digit years display properly.

The test should replay a log and expect the notice with the file name only, since a temporary path will be long. It should then check that menu reports still match line for line. The existing test that edits the logged latitude should still get the worked-out comparison. The log layout gains a column, so its field count and latitude index need updating there.